The test sources and the rest of the C++ code do not follow one formatting style. Trailing comments are sometimes set off by two spaces and sometimes by one, or aligned into columns. Namespace-closing comments use two spaces. Short functions sit on a single line in some places and are fully braced in others. Long initializer lists wrap in different ways. Every edit now produces whitespace noise, and reviews drift into layout arguments. The code should be brought to one consistent style, matching what the formatter produces, with no change in behaviour, so that later changes show only real edits.

In this logo-transfer test file the code works, but its layout is out of step with the rest of the project. Trailing comments, such as the ones marking the top-left and bottom-right dots in PatternLogo, the "lit cell is a clear dot" note, the band/bit note in the mouse-click test and the closing namespace comment, are set off by two spaces, except the top-left dot comment, which takes three so that it lines up with the one below it. Other code uses one space. CellCentre is a one-line function body. The WriteRequest byte vector wraps its initializer so that the static_cast lands on a second aligned line. Across the project the same patterns show up: column-aligned constexpr comments, single-line switch cases, a constructor initializer list packed onto one line, and Allman braces missing on some functions. This points to the formatter configuration having changed, or never having been applied consistently.

I intend to rerun the formatter over the sources and accept its output rather than hand-edit individual spots. Hand edits would drift again. Adjusting the configuration to match the old layout would preserve the inconsistency, because the old layout was itself mixed. The target style, as the other files show, is one space before trailing comments, braces on their own lines for function bodies, case labels with their return on the next line, leading-comma constructor initializers, and long brace lists broken after the opening brace and packed to the column limit.

Nothing semantic may change. The logo byte values, the WriteRequest header bytes, the CellCentre arithmetic and the test expectations must stay identical. The check is that the project still builds and the existing tests pass unchanged; no new test is warranted. The one thing to eyeball is that reflowed byte lists keep every element in order, since a dropped or swapped byte there would silently alter a protocol frame.